The calculator command test file does not build. In the mass-loss case that passes a given density and asks for mpy, two expected-output string literals are split across a raw line break and are not terminated properly. The expected text needs to be written as valid literals again, so the test suite compiles and checks this case like its neighbours.

The table in TEST(CalculatorCommands, PrintLabelledLinesAndTheSeverity) pairs argument lists with the exact text the command should print. In the "massloss" row with "--density", "7.85" and "--unit", "mpy", the "density: 7.850 g/cm^3 (given)" and "corrosion rate: 59.64 mpy" literals each contain a real newline before the closing quote. An ordinary C++ string literal cannot span lines, so the whole file fails to compile. The line break was meant to be the "\n" escape that ends each printed line, as in the other entries of the same row.

The fix is to put "\n" back at the end of both literals and keep them on single lines, so they concatenate with the following "corrosion rate: 1.515 mm/year\n" and "severity: ..." strings. I won't switch to a raw string literal, because every other entry in the table uses adjacent escaped literals. The expected values themselves stay the same. The row should then assert four newline-terminated lines in order. A line break in a rates function signature elsewhere is rewrapped, but it does not change behaviour.